Engine Setup and the check before a conversion try pandoc, ffmpeg and LibreOffice in the same sandbox their conversions run in. They do not do this for ImageMagick, unar and msgconvert, although those also convert in the sandbox. Suppose a wrapper script finds one of these engines along a search path it sets itself. Today that wrapper is shown healthy, and then every conversion through it fails. These three engines should be tried in their real sandbox too. The real engine should still pass. A wrapper that cannot start there should be reported as not starting, and the report should say it failed in the sandbox and what was not found.

Today `toolProblem` decides by a private `runsInSandbox` that names only pandoc, ffmpeg and soffice. Any other tool gets the plain `healthProblem` run. For the three sandboxed ones, `sandboxedHealthProblem` builds a bwrap command line. It uses the base layout, the program's own view of itself from `ProgramView`, and a private folder bound as home, TMPDIR and working folder. It treats any nonzero exit or timeout as a startup problem. ImageMagick, unar and msgconvert also run confined, so that list is simply out of date. A wrapper whose real program lies outside what the sandbox shows passes the check and then breaks every conversion.

Adding three names to the list is not enough, because those engines need more from the sandbox than the bare layout. ImageMagick's runner binds the system settings folders (`/etc/ImageMagick-6` and `-7`, its security policy among them). `EngineSandbox::addOwnAccount` writes a passwd entry for an engine that needs its own account. A health check without these would refuse real, healthy engines. I want one place that knows which engines are confined, which settings folders they read, and whether they need an account and what that entry looks like. The check, the ImageMagick runner and `EngineSandbox` would all ask it. That means moving the settings list out of the magick runner and the account line out of `EngineSandbox`. Copying them into the health check instead would let the check and the real run drift apart, which is exactly the failure I am fixing.

The sandboxed check therefore takes the whole `EngineTool` rather than only its arguments. It binds each settings folder with `--ro-bind-try`, because only one ImageMagick version's folder will usually exist. Where an account is needed, it writes a passwd file into the private folder and read-only binds it over `/etc/passwd`. If that file cannot be opened or fully written, I throw a `PlatformError`. The existing catch turns that into the error message rather than passing the check silently.

Some of these tools may not have a health invocation that exits 0. A tool can answer by printing its usage and exiting with a fixed status. So the tool definition will carry an optional usage status, which probably still needs to be filled in where `EngineTool` is defined. Both the plain and the sandboxed runs share one verdict. A timeout is always a problem. Exit 0 is healthy. The usage status counts as healthy only when output is non-empty, so a bare exit with that code still fails. The public `healthProblem` keeps its signature and passes no usage status, so its callers behave as before.

The fallback order in `toolProblem` stays the same. If bubblewrap cannot make a sandbox here, or the tool is not confined, only the plain run is tried. If the sandboxed run fails, I run the plain one. If that also fails, its own problem is reported. Otherwise the sandbox's error is reported with the "in the engines' sandbox: " prefix, so the user sees where it went wrong.

Tests should check each of magick, unar and msgconvert. In Engine Setup, the installed engine should show no problem. A wrapper that extends PATH to reach a renamed exec of the engine should be reported as not starting, and the problem should mention the sandbox and the missing program's name. In the conversion gate, the real engine should not be refused as broken. The wrapper should fail as a broken tool, with the prefixed message naming the program it could not find. The gate test should skip where bubblewrap makes no sandbox, and both should skip when the engine is not installed.